Saving a score opened through a linked folder can write the wrong file. Take a folder link "Linked" that points at "real/deep", where "real/deep/Reel.tqb" is itself a link to "../Reel.tqb". The system opens "real/Reel.tqb". Saving, though, resolves ".." from the link's text and creates a new "Reel.tqb" beside "Linked". The score the user opened is left unchanged. The fix should make saving replace exactly the file that was opened, create no stray file, and report an error when the name leads somewhere other than the file written.

Today ResolvedPath starts from the absolute file path. For each link it reads the target and joins it to the link's folder with QDir::cleanPath. cleanPath collapses ".." lexically, so "Linked/../Reel.tqb" becomes "Reel.tqb" in the score folder. The kernel does something different: it takes ".." from where "Linked" really leads, which is "real/deep", and so reaches "real/Reel.tqb". AtomicFile therefore writes its temporary file and renames it onto a path the user never opened.

My plan is to stop doing path arithmetic on strings. For each step I resolve the folder part with realpath, which matches how the system follows links and "..", then readlink the last component against that real folder. A relative target is joined to the real folder, not to the text of the path. When realpath fails, for example because the folder does not exist yet for a new file, I fall back to the text. The root folder needs care so the join does not produce "//name". Running realpath on the whole path is not enough, because I must keep the name of a file that does not exist yet.

Some names the system follows without that their link text gives the real target. /proc/self/fd of a deleted file is one: its text reads "… (deleted)". So after the rename I will compare the device and inode that the requested name reaches against the file I wrote. If they differ, the save fails through a Misled path that also cleans up the temporary file. That means storing the requested name next to m_path and updating the header comment. One test should check that the real file is replaced, the link stays, and no stray file appears. Another should check that the deleted-fd case fails and leaves other files alone. A shell-level test saving via ID_FILE_SAVE should confirm the page count persists in real/Reel.tqb with no message boxes shown.